The file-checking cycle cannot run without the main window. The window holds the profile, runs the one-second check timer, follows file changes, and acts as the view that the cycle writes cells, colours and highlights into. So a headless run, such as a service or a benchmark, has to fake a whole table of rows just to check files. I want the monitoring to stand on its own and be loadable and checkable with nothing listening. The window should only show what the monitoring reports. Opening settings must never overlap a running or starting check.

Today frmMain derives from cCycleView and owns everything the cycle needs. It holds a unique_ptr to cSettings, a cCheckCycle built over itself, the m_tmrCheckFiles timer at a 1000 ms interval, and a cChangeWatcher. CheckFiles compares ChecksDone before and after to tell whether a tick actually checked anything, reports save failures, and re-follows watched files. The cycle reaches back into the window through ShowStatus, ShowProgress, EnterRunning and LeaveRunning, SelectRow, and the cell, colour and highlight accessors. Load also handles the command line and the previous-instance check inline, and UpdateDisplay rebuilds rows and paints stale files red itself. Anything that wants to check files without this window has to reimplement the view interface. The benchmark's TableView exists for exactly that reason.

The cause is that state and policy live in the window. I plan to move all of it into a cMonitor that owns the settings, the timer and the change watcher, and sends through a notifier the window supplies. It will report outward through signals: StatusText, Progress, RunningChanged, SelectRow, FileChecked, HistoryLine, ListReplaced and SaveFailed. The window then becomes a listener, and a monitor with nobody connected is what a headless caller runs. I prefer signals to keeping a slimmer cCycleView. An interface would still force every headless user to supply an implementation. It would also leave the model's cell text as the cycle's working state, when the list should just render file state. So FilesListModel gets SetFiles over the settings and UpdateRow for a single checked file. Its rows carry an alert flag that gives red text and bold, replacing the arbitrary colour and highlight setters and setData. The columnOf mapping and the 32-bit row-building loop in UpdateDisplay go away with it. The instance-lock and debug-level startup moves behind ProgramStart::FirstCopy, so Load only decides whether to continue.

The settings dialog needs care. ProgramSettings used to open the dialog whenever it was triggered, then call LoadProfile if the dialog accepted. The dialog runs its own event loop, so the check timer can probably fire while it is open. A cycle could then check, mark and save files whose copies the dialog writes back on OK. I will have ProgramSettings return at once if the monitor is Running. Otherwise it holds the monitor for the dialog's lifetime, with a qScopeGuard releasing the hold on every exit path. After that it reloads the profile if the dialog accepted, then asks the monitor to report any save failure.

Shutdown gets simpler. closeEvent, Unload, the destructor and aboutToQuit all call cMonitor::Stop. Stop has to cancel a send in flight, so it fails at once, and stop further files from being checked. It must be safe to call more than once, since close leads into Unload and then destruction. Whether Stop also restores sending for later monitors, as cEmail::ResumeSends did in the destructor, still needs a look inside the monitor. The old special case, where a cycle paused in a nested loop kept the profile alive, now becomes the monitor's concern, because the monitor owns its settings.

The header loses its monitor includes, the view overrides, Cycle() and Settings(). In their place it exposes Monitor(), plus private slots for runningChanged, selectRow and fileChecked. m_selectRow becomes an int, because the signals carry int indices; rows stay 1-based and map to index - 1. The running cursor and menu disabling move into runningChanged(true). The false branch keeps the earlier LeaveRunning behaviour: it flushes a pending selection and restores the cursor. UpdateDisplay becomes private and also makes the settings button visible, which LoadProfile used to do.

Tests should pin down several things. A bare cMonitor loads Profile1 and runs CheckNow with no window attached, which the benchmark will now rely on. The window's status label and progress bar follow the monitor's signals. A stale file shows red and bold after a check. ProgramSettings does nothing while a check is running, and no check starts while the dialog is open. Closing the window stops the monitor and ends a send in flight.